A test that needs an already drawn picture as file bytes has to set up its own QBuffer and save into it, which repeats the encoding that the test helpers already do for one-colour pictures. Tests should be able to turn any picture into encoded bytes the same way picture_file does.

Right now the test that draws a red and blue image for the PictureAhead check builds a QByteArray, wraps it in a QBuffer, opens it write-only and saves the image as PNG inline. The shared helpers already have picture_file, which fills a QImage with one colour and encodes it through the same QBuffer steps, but only for images it makes itself. That duplication is the need: an arbitrary drawn QImage has no helper path. I'd rather not widen picture_file to take an image, because its size and colour signature fits most callers.

So I split the encoding tail out of picture_file into a helper, encoded, which takes an image, a format and an optional quality defaulting to -1. picture_file then calls it, so its output stays the same. In this test I call the helper with "PNG" and drop the QBuffer include, since nothing else here needs it. While touching the includes I sort them. Existing picture_file tests should keep passing, and the drawn-image test should still decode as before.